Both programs start up by repeating the same block: process preparation, reading argv, answering --help, --version and wrong options, and checking for a display. The copies can drift apart, so one program could end up printing a different message or returning a different status from the other. I want one shared start-up path. It must keep today's behaviour: usage and version go to standard output with status 0, and option errors go to standard error with status 2.

Right now this main calls quillery::PrepareProcess and converts each argv entry after the program name with QString::fromLocal8Bit. It runs ParseArguments and then switches on the action. Help prints UsageText to stdout and returns 0. Version prints VersionLine and returns 0. Error prints "quillery: %s See quillery --help." to stderr and returns 2. The other program's main has the same code almost to the letter. Both also work out hasDisplay from DISPLAY or WAYLAND_DISPLAY. Here, with no display and an empty QT_QPA_PLATFORM, the code sets offscreen. In the other program, a run that is not a search prints NoDisplayText and returns 2.

I'll move all of this into one start routine that returns the words, the parsed result and an optional exit status. Each main returns that status when it is set, so the program still ends through main's normal return rather than an exit() inside a helper. PrepareProcess always runs first, so its work becomes the routine's opening step, before parsing. The message filter and the TZ setting are probably what PrepareProcess did before, and that is worth checking when I retire the old header. A small display check replaces the two copies of the environment test. After this, this file no longer prints anything itself, so it drops cstdio and Usage.h. The other program keeps Usage.h for NoDisplayText. The build files need the new source and probably lose the old one.

The order in this file stays the same. Help and version are answered before the SIGPIPE setting and the signal handlers are installed. Tests should cover three cases in both programs. --help must give status 0 with the usage text on stdout. --version must print one line. A wrong option must give status 2 with the message on stderr. The words must also leave out the program name.